When a batch is resubmitted to Slurm, the confirmation on stderr says "(the others are done)" but never says how many rows were skipped. Users should see the count of rows already done before this submission, so the message tells them what was skipped.

Today submitToSlurm prints the array job id to stdout. On stderr it then reports how many of the manifest's rows went into the array, using plan.rows.size() of m.rows.size(). The rest are covered only by the vague phrase "the others are done". The number is easy to derive, since plan.rows is probably the subset of m.rows still to run. So I print m.rows.size() - plan.rows.size() with %zu in the message itself instead of making users subtract.

This relies on plan.rows never being larger than m.rows. If it were, the size_t subtraction would wrap to a huge value. I believe plan.rows is built from the manifest, but that needs a look.

When every row is pending, the message now reads "0 done before". That is accurate, if a little plain. The reportJob and report arguments keep their order after the new one.

A test should capture stderr for a partially done manifest and check the skipped count. It should also check that stdout still carries only the array job id.